Export and import report their outcome through a separate desktop alert window, and the alert misleads. A successful import shows "Export Successful", every failure is titled "Import/Export Error", and a successful export never says how many layouts it wrote or where the file ended up. The outcome should appear inside the popup in its own style, with a title that names the direction and the count. A successful export should show the path, and the message should stay until the user dismisses it.

Right now showOutcome takes only the FileTransfer. It returns early when dialogs_.alert is unset, and otherwise it hard-codes one success title, "Export Successful", for both directions. Failures get "Import/Export Error" with the transfer's message, or "An unknown error occurred" when that message is empty. The cause is that the helper has no idea which direction called it. It also has no count to report, because FileTransfer carries only ok and a message. I could add a direction flag, but it's simpler for each caller to build its own title and pass it in along with a detail string. Export passes "Exported %n layout(s)" or "Export Failed" and uses the chosen path as the detail. The dialog may add the extension or follow a link, so showing the path tells the user where the file went. Import passes "Imported %n layout(s)" or "Import Failed" with an empty detail.

The outcome becomes state on MenuState instead of an alert call. I'll add messageTitle and messageText as properties with a messageChanged signal, set through setMessage, and dismissMessage clears them. An empty title means nothing to show, so dismissing when nothing is shown should not emit. FileTransfer gains a count field, and exportTo and importFrom need checking to make sure they fill it. The popup's QML needs a sheet that shows the message and has an OK button that calls dismissMessage. Cancelling still returns before anything is set. The tests should cover several things. A cancelled export leaves the title empty. A broken import gives "Import Failed" with text starting "Failed to import: ". Dismissing clears the message. Exporting three layouts gives "Exported 3 layout(s)" with the path as the text. No alert window is ever raised.